Opening a table's index file refuses any version below level 4 with the message "its file version differs from the table's", even when both files agree. It accepts any other level. Only the levels this engine writes should pass, and the refusal should name the actual version.

When `ReadLayout` checks an index header, it refuses only when `x.fileVersion` differs from the table's or is below `f::kVersion4`. That has two faults. First, any level above `kVersion4` passes, including levels this engine never writes, whose header layout I have not checked. Second, an old level-3 pair that matches the table is still told that its version "differs", which sends the user the wrong way. I keep this as a whitelist of exactly `kVersion4`, `kVersion5` and `kVersion7`, the levels this engine writes, rather than a lower and upper bound, so that a gap level such as 6 cannot slip through. I note that level 3 headers are laid out differently. The refusal message carries the number via `std::to_string`.

After that, the mismatch check stands on its own with its original wording. A test should open the real samples at each allowed level, including the new empty auto-increment `fk1` case. Another test might patch a header to level 3 or 6 and expect the new message.